The "Журнал" archive window lists runs but shows nothing of the laboratory's side of a verification. There is no conclusion ("пригоден"/"непригоден") and no sign that a record was amended, that it used a standard later found out of tolerance, or that it was changed outside the program. A run whose end is still held in the stand's buffer looks like any other open run. There is also no way to correct an ended verification from the window. The list should show these facts at a glance, and the window should let a user record a correction with a reason and an author. The record itself must never be edited: the correction is kept beside it.

Today the runs model has seven columns, from date to result. The result cell shows ResultText() and is coloured by outcome and failed points. The actions row has Open, Export to CSV and Report. The view interface toggles them through SetActionsEnabled(open, exportCsv, report). Nothing in the window reads the verdict, integrity, suspectStandard, amendments or endBuffered fields of the summary. The logic now offers an amendment form and an Amend call, and the view interface gains both a fourth enable flag and SelectRun. So the window has to catch up on both fronts.

In the model I add two columns, "Заключение" and "Отметки", after the result. The marks are short phrases joined by "; ", with a tooltip that gives the full explanation, one per line. A record changed outside the program is the most serious case, so its whole row goes red through ForegroundRole, and the marks cell gets a pink background. A suspect standard gets an amber background in the marks cell. The verdict cell is green for "пригоден" and pink otherwise. A run that is still Open but has its end buffered says "конец в буфере стенда" in the result column, with its own blue background. That check must come before the existing outcome colouring, or the buffered run would be coloured as plain open.

For amending, I keep the window thin, as the logic header asks. AmendClicked asks the logic for a form. If the form is nullopt, the logic has already told the view why, so I just return. Otherwise I open a window-modal dialog (open() with WA_DeleteOnClose) whose submit callback calls logic_.Amend(run). The dialog closes only when that returns true, so a refusal leaves the user's input in place for a fix. I capture the run id rather than re-reading the selection at submit time, because the list may be re-read while the dialog is open. The dialog shows each offered field, its current value read-only, and a new value editor. For the "verdict" field the editor is a combo with only the two allowed words, since a typed conclusion invites spelling variants the logic would refuse. I toggle the rows with QFormLayout::setRowVisible. When the field is the verdict, I preselect the opposite word, because choosing the same value would be refused as unchanged. The author is prefilled from form.who.

Amend re-reads the list and then wants the run selected again through SelectRun. I search the model rows by id. One edge case matters here: if that row is already current, selectRow emits no currentChanged, and the details would stay stale. In that case I call CurrentChanged() directly. If the run is not listed, SelectRun does nothing.

Other changes follow from this. The SetActionsEnabled override takes the amend flag. The new button joins the actions row and the connect list. I give the result and verdict columns fixed widths and widen the window to 1100 so the extra columns fit. The header comment lists the object names the tests will look up, down to the dialog's child widgets.

A test should build a journal with an ended run that has a verdict, an open run, and a run that used a standard marked out of tolerance. It should check the verdict and marks text and the background colours. It should drive the dialog the way a user would: pick the field, type or choose a value and a reason, press "Записать", then see the amendment count in the marks and the run still selected. It should also confirm that a refused submission keeps the dialog open. Finally, it should alter the stored record directly in SQL and expect the red row and the "запись изменена вне программы" mark.